The service logger test file, like the rest of the tree, does not match the project's formatter settings. Lines run past the column limit, and the gtest include sits below the standard headers instead of directly after the file's own header. Reformat it so that running the formatter produces no changes, which keeps reviews focused on behaviour, without changing anything the tests do.

The test file for the service logger has two problems. The initializer list of level-name cases in LevelNames is packed into two very long lines. The regex_match assertion in NewRejectsUnknownLevelWithJsonShapedError puts the raw-string pattern on a continuation line that also runs past the limit. The gtest header comes after the standard library group. The formatter configuration wants a narrower column limit, and it wants angle-bracket third-party headers grouped ahead of the standard ones. This probably matches how fmt is now placed in the logger source and the link logger header. I plan to run the formatter rather than hand-edit, so the result stays stable under later runs. The same pass touches the other test and source files, including the E2E and tune cache tests.

The one thing to be careful about is that nothing semantic moves. The case table must keep the same six entries in the same order. The regex raw string must stay byte-identical, since splitting or rewrapping inside R"re(...)re" would change the pattern. The formatter only breaks around it, so that holds. Reordering the gtest include is harmless, because the file's own header still comes first and keeps its self-containment check. No test assertions change. The existing suite passing unchanged, plus a clean formatter check, is the verification.